The constant names in the working-tables SQL builder still use the old "k" prefix (kSezionaliColumns, kRicColumns, kSviluppoColumns, kLinguaColumns). The rest of the project is moving to one naming style: plain names for constants, and camelCase for methods that used to be PascalCase. These column lists should follow that style too, so readers do not meet two conventions side by side. The SQL text these functions produce must not change at all. Only the names change, so every query used to create and fill the temporary tables stays exactly as it is.

This file builds the SQL text for the temporary working tables: #SEZIONALI, #CI06_RICERCACONTO, #SVILUPPO and #CI99_DESLINGUA. Four file-level QStringList constants hold the column names of those tables. The fill functions pass them to sql::insertSelect or sql::columnLines. fillRicText and fillCausaliLinguaText pass the same list twice, as both the target and the source columns, because there the temporary table mirrors the real one. fillSezionaliText uses its list only for the target side and gives the source columns inline. fillSviluppoText builds the INSERT column block from its list and writes the SELECT by hand. The create functions near the top of the file are probably built from the same lists through createText, so they use these names as well.

Nothing here is wrong in behaviour. The need is consistency. Elsewhere the same cleanup drops the "k" prefix from constants: the benchmark insert statements become HeaderInsert, CheckInsert and so on, and kMaxGenerated becomes MaxGenerated. Method names move from PascalCase to camelCase too, such as AddItem becoming addCodeItem and CellValue becoming cellValue. Leaving the k-prefixed lists here would keep the old style alive in one corner. Whoever touches this file next would then have to guess which convention applies.

I could rename the lists to something more descriptive, or move them into WorkingTables as static members. Neither is worth it. The names already say which table each list belongs to, and the lists are private to this file, so file scope is the right home. The lighter step is to drop the prefix and keep the rest of each name. SezionaliColumns, RicColumns, SviluppoColumns and LinguaColumns read naturally and match how the other files were treated. I also keep the QStringLiteral contents and their order byte for byte. The order decides how INSERT and SELECT columns pair up, so any reordering would silently corrupt the data copied into the temporary tables.

The main risk is a name clash. Without the prefix, a name like LinguaColumns could collide with a member, a function or a type in WorkingTables or in the sql namespace. Inside a member function, a class member with the same name would shadow the file-level constant. I need to check the header for anything with these names before renaming. Every use in the file must be updated too, and all of them sit in the fill functions. A missed use will at least fail to compile, so it cannot slip through silently.

No other file should need to change for these lists, since they are not exported. Still, a quick search for the old k-names across the project is cheap and confirms that nothing declared them extern or copied them into tests. The reflowed continuation lines in fillRicText and fillCausaliLinguaText only need to stay aligned. No argument changes.

For tests, what matters is that the generated text is identical before and after. A test that compares the output of fillSezionaliText, fillRicText, fillSviluppoText, fillCausaliLinguaText and the matching create functions against fixed expected strings pins this down. If such tests already exist, they should pass untouched. If they do not, one exact-string comparison per function is worth adding. It would catch an accidental reorder or a dropped column in any later edit of these lists.